Texts painted into images are held back and drawn only when the canvas is flushed, just as they are for PDF output. Image drawing should put each text down at once, in order with the shapes around it. Holding texts back to draw them together should stay a PDF-only behaviour.

In the constructor, drawRuns_ is true for both the Pdf and Raster paint engines. drawText uses that same flag to choose holdText, so any shaped, unclipped run on a raster device is queued until flushTexts runs. The owner or the destructor must flush before the painter ends. An image owner may not do that. Even when it does, queued texts land on top of anything painted after them, so stacking order can be wrong. Holding only pays off for PDF writers, where drawing runs together matters. I plan to add a separate holdRuns_ flag, true only for the Pdf engine, and test it in drawText instead of drawRuns_. drawRuns_ keeps its meaning of "draw laid-out glyph runs", so raster output probably still draws runs, just immediately. I will also update the header comments on flushTexts and the new flag.

Tests should pin down three things. On a QImage, text appears without any flush call, and a shape drawn after it covers it. On a PDF device, runs are still held and then flushed. Clipped texts still skip holding.

Separately, the split PDF printer should join only the workers that actually got pages. It should rename the single part when only one part has pages.